The sound effect and ambience tables are typed as "specs" (Effect_Spec, Ambience_Spec, Effect_Specs(), Ambience_Specs()). Yet every rendering function in the sound code is already called a recipe: Gun, Blast, Step and Voice_Recipe. The vocabulary should be one word across the header, the generator, the review sheet and the tests, so readers see a single concept.

The header declares Effect_Spec and Ambience_Spec, with Effect_Specs() and Ambience_Specs() returning spans over them. Find_Effect, Render_Effect and Render_Ambience take or return them. In the implementation file, the section holding Gun, Blast, Ricochet, Step, Glass, Coins and Cash is headed "recipes", and Voice_Recipe takes an Effect_Spec. So each table entry is really the input to a recipe, and calling it a spec elsewhere splits one idea into two names. I'm renaming the types to Effect_Recipe and Ambience_Recipe and the accessors to Effect_Recipes() and Ambience_Recipes(). The render parameters become `recipe` as well. I'm keeping Find_Effect, Render_Effect and Render_Ambience as they are, since they name actions, not the data. The fields and layout don't change, so the entries of the kEffects and kAmbience tables and all the designated initialisers keep compiling untouched.

This is a pure rename with no aliases left behind. Every user has to move in the same step: the recipe functions, the sound-set writer, the review-sheet ordering and the tests that iterate the lists. No test needs new assertions. The existing suites in SoundEffects, SoundAmbience and SoundSet compiling and passing with the new names is the check that nothing is left on the old ones.